When a play run lasts under a second, the host's printed summary shows the steady switch pace as "0.00 steady". The JSON result already leaves that value out for such runs, because there is no stretch long enough to measure it. The text line should do the same: show the per-second pace and the interval and jitter figures, but say nothing about steady. Otherwise it reports a misleading zero.

In its human-readable summary, main prints one parenthesised block whenever the result JSON contains switchesPerSecond. It fetches switchesPerSecondSteady with j.value and a default of 0.0. When the key is absent, which the test expects for a short run, the line therefore reads "0.00 steady" even though no steady pace was measured. The JSON and the text disagree, and the zero looks like a real measurement. I don't want to make the JSON always carry a zero instead, because the test pins that the key is absent for a 0.5-second run.

My fix is to break the printf into pieces. First print the opening with the per-second rate. Then print ", %.2f steady" only when switchesPerSecondSteady is present. Then print the interval median and worst and the jitter median and worst, which are still read with get and so are still assumed present whenever switchesPerSecondSteady... rather, whenever switchesPerSecond is. The braces matter now that the block holds several statements. The reset count and the lines after it stay as they are. The test should run a half-second tone play and check the JSON has switchesPerSecond but no switchesPerSecondSteady. It should then run the same command with --quiet and check the output contains " per second" but not the word "steady" anywhere.